Calls through ODBC data sources can wait without bound: a query against a stuck or unreachable server, or a statement blocked on a lock, holds the service indefinitely. SQLite data sources reached through ODBC also wait a fixed ten seconds on a locked database, whatever the operator configured. The service name now accepts a per-connection call limit as a trailing ";timeout=SECONDS" suffix (1 to 3600), and the ODBC backend should honour it. Every statement should give up after that limit, and a SQLite source's lock wait should match it, so that a hung database cannot stall the service.

Today `OdbcConnection` is built from just the environment and connection handles. Both places that make statement handles, `Direct` and `PrepareNew`, call `SQLAllocHandle` and use the handle as the driver leaves it, so a statement runs as long as the driver and server let it. For SQLite data sources, `Setup` runs the shared `kSqliteSessionSetup` pragmas, and that list is where the fixed `busy_timeout=10000` lives. The front end now strips the ";timeout=" suffix into `login.callLimitMs`, and that shared list is losing its busy_timeout entry, so the ODBC SQLite path would otherwise have no busy wait at all.

I'll pass `login.callLimitMs` into the constructor from `OpenOdbc` and keep the limit in whole seconds, because `SQL_ATTR_QUERY_TIMEOUT` is in seconds. I round up with `(ms + 999) / 1000` so that a sub-second remainder never shortens the limit, and any nonzero value stays nonzero. Zero would mean "no time-out" to ODBC. `TakeCallLimit` always yields whole seconds from 1 to 3600, so the rounding is only defensive. I still need to check what `callLimitMs` holds when no suffix is given. If that default were zero, ODBC statements would run unbounded and the SQLite busy wait would be zero, which needs a look before I rely on it.

Both allocation sites go through one helper, `NewStatement`, which allocates the handle and sets the query time-out. Then no future caller can forget the attribute. I deliberately ignore the return of `SQLSetStmtAttr`. Some drivers reject the attribute, or adjust it and return with info. Failing the whole statement for that would make such sources unusable, whereas a missing time-out only leaves them as they are today. How the cancel happens is the driver's business: a server-side time-out, a cancel request, or a busy time-out.

The Postgres backend suggests another way: keep a client-side deadline and poll the socket, giving up past it. ODBC does not hand me a socket, so copying that would mean a watchdog thread calling `SQLCancel`. That brings thread-safety questions per driver and is more machinery than the standard attribute, which every reasonable driver already maps onto its own mechanism.

For SQLite through ODBC, I add `PRAGMA busy_timeout` in `Setup`, right after the shared setup loop and before the date-function check. Its value is `callLimitSeconds_ * 1000`, so the lock wait and the statement limit agree. The native SQLite backend now uses its own busy handler, so removing the entry from the shared list is fine for it. The ODBC side needs this explicit pragma to keep a wait at all. It uses the rounded seconds, not the raw milliseconds, which is equal for any value `TakeCallLimit` produces.

A test should open an ODBC source with ";timeout=2" and run something that blocks. One case is a SQLite source where another connection holds a write transaction. The call should fail in roughly two seconds rather than hang, and it should fail well before the old ten seconds. It should pin down that both paths carry the limit: a direct statement through `Direct`, as used for transaction control, and a prepared one through `PrepareNew`. It should also check that a source whose driver refuses the attribute still connects and runs statements, and that omitting the suffix keeps the default behaviour.